The check that a figure held during a playback changes nothing currently runs only as a Qt widget test through the main window. It needs real mouse events and polls the timer's active state. The behaviour belongs to the training run itself, so it should be checked at that level too. The test should stay fast and free of the GUI, and it should keep the same three cases and the same final-board expectations.

Today the MainWindow test does several things. It sets the move interval, clicks Button1 through QTest, and drives form.Timer1Timer. It holds a FigurePicture through a QPointer and releases only if that pointer survived. It loops while Timer1 is active, and it counts notices through m_boxes. The rule it pins down is about the run: the hold ends before the program's move, the release moves nothing, and the board ends in the line's final position. Checking that through widgets ties it to Qt plumbing. I'll move it into TrainingRunTest. There it calls run.Button1Click, run.Timer1Timer and run.FigureMouseDown, Move and Up directly. It loops while view.PlaybackMs is above zero and checks view.Notices for the notice count. Holding a plain Picture* from FigureOn and calling FigureMouseUp after the tick assumes that the run still accepts the release on that object. That is exactly the case that must change nothing, so it is worth pinning. I'll delete the MainWindow version rather than keep both.

The three cases stay the same. The first is f1, the rook the first token moves. The second is f8 after one tick, the rook the second token takes. The third is e1, a king the line never touches. Each pass re-clicks Button1 because a playback sets the task up anew. Each pass expects the board string "br,bk,wp,wk,,,,", four figures, the f8 figure at Place("f8") as a PixelPos, and no notices.